When the class pass runs again, for example when a tick reloads it, the listing takes the keyboard focus even if someone is typing in another text field such as Memo2 or Edit8. The rest of what they type then lands in the listing. The listing should take the focus, with its caret after the first character, only when nobody is typing elsewhere. The caret should still be placed in the listing in every case.

Right now affecte_classe seems to give Memo4 the focus every time and then put its caret at position 1 with no selection. The window test even relies on this: it puts the focus on Edit8, asserts that, and then expects Memo4 to have taken it over. That is the behaviour I want to stop. So the first half of the test should start from a widget where nobody types, sound_CheckBox8, set with Qt::MouseFocusReason. From there the listing should still take the focus and set its caret as it does now. The second half loops over the two text entries, Memo2 and Edit8. After each pass the focus must stay where it was, and Memo4's caret must still be at 1. That way moving the caret stays separate from taking the focus. I label each failure with the widget's objectName so it is clear which one failed.

A test that only reads the focus result cannot show keystrokes actually going astray. A test that drives the keyboard would cover that, probably one under tests/app/keyboard_test, and I point to it in the comment. The empty-listing case and its check for no warning stay as they are. UndefinedFiguresShowADashAndThePassFinishes also sets the focus on Edit8 before the pass. That setup has nothing to do with what it checks, and with the new rule it would only leave the focus in Edit8, so I remove it.